The player tests leave two boundaries unchecked. When unit ids wrap past 0x7FFFF, nothing checks that the next id, whether peeked or taken, skips every id still held. The spending check is only tested with amounts well beyond the stock, so nothing shows that a price exactly equal to the stock is accepted and paid, or that the message names the one resource that falls short. Both are off-by-one edges in code that games depend on, and a regression there would go unnoticed. I want both covered.

The wrap test already fills the unit slots, checks that unit 0 got 0x7FFFF and unit 1 got 0, and checks for the "Unit unique id overflow" report. It never asks what NextUnitId gives once ids 0 through 254 are taken. I'll put nextUniqueId back to 0x7FFFE, the end again, and call NextUnitId twice: first with 1, which the comment treats as a peek, then with 0, the take. Both should give 255. I'll also check nextUniqueId once, after both calls, and expect 255. I won't assert anything about its value between the two calls, because what a peek does to it is not something I want to fix in place here. These checks go before the refused 257th unit and the convert case, so those still run against the same full player.

In the economy test, the player holds 700 wood, 800 stone and 900 gold. Every existing HasResources call misses by thousands. I'll add prices one over the stock on a single resource while the resources before it match exactly. (700, 801, 0) must fail and (700, 800, 901) must fail. This pins the comparison as "at least the price", not "more than", and shows that a resource at exactly its stock is not the one reported. Then (700, 800, 900) must succeed and leave all three at 0, which proves that the full price is actually charged.

The message check collects every recorded message and expects each to be 0xFFFF00. Its list therefore grows by the two new shortfalls, in order: "Stone needed" then "Gold needed", after the existing "Stone needed", "Wood needed", "Gold needed". The script-sum part that follows creates units and does not read resources, so spending everything should not affect it. That still needs a look once the test runs.